The address box's drop-down of computers found on the local network is sorted by name and cut off at a fixed number. A burst of made-up announcements whose names sort early can therefore push a real computer out of the list, and the user has no way to reach it. Computers the user has verified before, and those seen most recently, should stay visible. The list should say how many computers are hidden, and typing in the address box should narrow the list to computers whose name or address contains the typed text. Typing should still never be auto-completed.

Today `fill()` walks `peers_.peers()`, which PeerList orders by name then address and caps at kMaxShown. Anything that sorts after a flood of earlier-sorting names simply never appears, and nothing tells the person that entries are missing. The matching part of PeerList is being reworked to order by "verified before, then most recently seen", to keep up to kMaxKept entries and evict the one not seen for longest, and to offer `select(filter)`, which returns the shown slice plus a count of the rest. The address list has to build on that. It takes a `PeerList::VerifiedTest` and passes it into `peers_`, defaulting to none because identities only arrive with encrypted sessions. It also keeps a `filter_` of what the person typed.

The filter must come from `textEdited` on the line edit, not `textChanged` or `currentTextChanged`. Otherwise the stored address or a chosen computer written into the box would narrow the list. For the same reason `filter_` is only set from real typing. The overflow entry is added only when `more > 0`, and I will make it unselectable through the QStandardItemModel flags so that activating it cannot fill the address. `fill()` must still leave the typed text untouched. A test should flood with 32 fake computers after one real one and check three things: the 33rd entry reports one more and cannot be chosen, program-set text filters nothing, and typing "mall" leaves only the real computer while the text stays "mall".